Today the whole-job benchmark has two weaknesses. On a shared, busy machine it reports only wall-clock seconds, and those swing from run to run. It also cannot be run against a company large enough that its records outgrow a worksheet: the workbook job fails and takes the whole run down with it. The benchmark should also report the job's processor time, in total and per thousand records. A workbook the report refuses for lack of worksheet rows should be reported as refused, not treated as a failure. The benchmark should also offer a way to run the CSV jobs alone, so large companies can be measured.

Right now each job runs in a child process. RunJob times ReportSession::RunReport with a QElapsedTimer and prints one row: seconds, the extraction and output floors, the ratio of seconds to their sum, seconds per thousand records, and peak memory. main then always runs the "xlsx" job followed by the "csv" job for every company, in the single run and in --scaling alike. If any error reaches main's catch of Error, the program prints it and stops. So a workbook that is too big ends the whole benchmark, CSV figure included.

The noise problem comes from measuring wall-clock time on a machine that may be shared. The header comment already tells readers to compare ratios, but even the absolute seconds per thousand records are unsteady. The process's own processor time is far less disturbed, and since each job runs in its own child process, getrusage with RUSAGE_SELF is a clean source. I'll read user plus system time just before RunReport and again right after it, so the figure covers the same stretch as the wall timer, not the company setup or the floors. The row gains two columns, "cpu s" and "cpu/1000", placed before peak MB. Header and the row format string have to change together or the columns will drift. The usage comment at the top gets one line explaining the new column.

The workbook refusal shows up as an OutputError whose text mentions worksheet rows. The report sets rowLimitAdvice to suggest exporting as CSV, so this is a real outcome of the report and not a benchmark bug. I'll catch OutputError around RunReport. Only for the xlsx job, and only when the text contains "worksheet rows", it prints a "refused after N s" line with the first ';'-separated part of the message and returns 0, so the parent goes on to the CSV job. Anything else is rethrown, including the same error in the CSV job, where it would be truly unexpected. Matching on message text is fragile, and I should check that the wording really contains that phrase. But the benchmark has no better handle, and a mismatch fails loudly rather than hiding anything. Returning before the floors is fine, since with no records written there is nothing to compare.

Running the workbook job at all on a huge company wastes time before the refusal, so I'll also add --csv-only. It can appear anywhere among the arguments. I remove it from a copy of the argument list and build the mode list from it, either just "csv" or "xlsx" then "csv". Both loops iterate over that list. Positional parsing must then read the cleaned list, or the flag would be taken for an employee count or folder. Shadowing args with a reference to rest inside each branch keeps the existing value(n) calls unchanged. The child-process dispatch still checks the raw args first, which is correct, since the parent never passes the flag to a child.

Edge cases: --csv-only together with --scaling, in either order, works because the flag is removed before the --scaling check. Giving the flag twice is harmless because removeAll removes every copy. The refusal line prints timer.nsecsElapsed at the catch, which measures how long the refusal took. Processor time is left unset on that path, which doesn't matter because the function returns before the row is printed.

This is a benchmark, so it has no unit test. To check it, I'll run it on a small company and confirm the columns line up and the cpu figure is at or below seconds × cores. Then I'll run it on a company past the worksheet limit, with and without --csv-only, and confirm the refused line appears and the CSV row still follows.